The fake PMI collector used in tests cannot say what host its Java client names: whatever the collector would report as its EPM host name is never set. Tests that check how the agent handles or forwards that host name have nothing to work with. Tests should be able to choose the host name when they install the fake. Existing tests that don't care should keep working unchanged.

Right now `FakePMICollector::install` stores only a version string and a serve function in file-local statics. The anonymous `create` creator then builds the collector from those two. The constructor sets `version` and `serve` and records itself in `made`, but never touches `epmHostName`. That member is probably inherited from the real collector base and read by agent code. So a test has no way to give the fake a host name. I'll add a third piece of installed state next to the version and serve function, carry it through `create` into the constructor, and assign `epmHostName` there.

Doing it the same way as the version keeps one pattern, because the agent builds collectors through the registered creator, not through the test. Setting the host on `current()` after construction would be too late if the agent reads it early. A null pointer has to turn into an empty string, both when storing it in `install` and in the constructor, since assigning null to a std::string is undefined. Defaults of "" in the header keep existing callers compiling. A test should install with a host, let the agent build the collector, and check that the host shows up. It should also check that leaving the host out gives an empty name.